The SSE4.1 separable resampler and the float separable resampler each repeat the same setup: pick a kernel per axis, plan both axes against the clip rectangle, and size the row ring from the vertical kernel. Having two copies lets them drift apart. The two paths should share one planning step so they always agree on the plan and the ring size.

Right now `Separable` calls `KernelFor` twice, once with `fabs(map.a)` and `source.width` and once with `fabs(map.d)` and `source.height`. It then runs `PlanAxis` for x and y and returns false if either fails, which means out of memory. Later it sets `ringSize` from `ky.maxTaps`. `ResampleSeparableFloat` has the same block word for word. I want a single helper next to `PlanAxis`, declared in its header, that builds both kernels, fills both `AxisPlan`s, and returns the vertical tap count. Both callers would then read `ringSize` from that helper. I could return the kernels themselves instead, but the callers only need the ring size, so returning that one count is smaller.

Behaviour should not change. The x axis is still planned first, and `&&` still skips y when x fails. The ring size is written before planning, but on failure the callers return right away, so that does not matter. The early return when `begin >= end` on either axis stays in each caller. A test should check that the SIMD and float paths give the same output as before for downscale, upscale, and clipped draws.